The application object that `run` builds is tangled up with the server. It holds a raw `_server` pointer and calls the server's GET and POST handlers through it. It also owns template rendering and the cookie secret, and it defines the connection limits itself. So it cannot be built, tested or reused without a full `SimpleWebServer`, and its header pulls in the whole server header. I want the application to know only its routes, settings, the context that request handlers need, and an abstract receiver for requests and WebSocket events. Nothing more of the server should leak into it.

Today `Application` has a public `SimpleWebServer* _server` that someone must set after construction. `serve` uses it for Main routes: it checks the method and calls `_server->_onWebGet` for GET, `_server->_onWebPost` for POST, and throws `HTTPError(405)` for anything else. The application also keeps `cookie_secret_`, copied from settings, and a `TemplateCache`. It exposes `renderTemplate` and `cookieSecret()`, and the latter throws ValueError when the secret is empty. Because of all this the header includes `server.hpp` and `templates.hpp`, and `ConnectionLimits` is declared here. Handlers reach back through the application into the server, so the dependency goes both ways.

I'll make the application depend on an interface, `RequestDispatcher`, which it takes by reference in the constructor and stores as a pointer. The dependency becomes explicit and can't be left null. The obvious alternative is to keep `_server` and forward-declare the class, but that still ties the application to one concrete server and to the names of its private entry points. With the interface, the method check moves into `SimpleWebServer::dispatchRequest`. That function keeps the same GET/POST/405 behaviour and is not itself a coroutine: it returns the chosen awaitable or throws, and `serve` awaits it inside its existing try block, so a 405 is still handled there. The dispatcher's lifetime is the caller's job, so I'll document that it must outlive the application and every connection.

What handlers need, namely the app name, cookie secret, template path and limits, goes into a `HandlerContext` member built in the initializer list. A small `textSetting` helper returns the string or an empty one. One ordering detail matters here. `context_` reads `settings_` after it has been moved in, and it gets a reference to `limits`, which is declared before `context_` in the class. So member order has to stay as it is: `settings_` and `limits` ahead of `context_`. The empty-secret ValueError leaves the application with `cookieSecret()` and probably belongs in the context now; I still need to check where the server enforces a secret at `run`, since a `hasCookieSecret` check appears there. `ConnectionLimits` moves to its own header, and route and run-option types move to `routes.hpp` so the server header no longer declares them.

Other work follows from this. `SimpleWebServer` has to implement `RequestDispatcher`, pass itself and an app name when it builds the Application, and drop the line that sets `_server`. Every caller of `renderTemplate` and `cookieSecret()` has to go through `handlerContext()` instead. The WebSocket path probably also goes through the dispatcher, and I'll need to check it.

Tests should build an Application with a fake dispatcher and no server. They should confirm that a Main route reaches `dispatchRequest`, that a PUT still ends in 405 through the server's dispatcher, and that the context gets the cookie secret and template path from settings, or empty strings when those are missing or not strings. They should also confirm that static routes still return 405 for anything other than GET and HEAD.